When the game sits idle, task steps that fall due a few milliseconds apart each wake it separately. Steps of the same period but started at different times never line up, so a screen at rest wakes several times per period. Steps due close together should run in one wake, without delaying the hover, queued messages or frames, and no step should run less often.

Today `IdleWait` sleeps until the earliest of three things: the first due step in `mTasks`, the window manager's `TimeUntilIdleWork`, and the hover. `TimeUntilIdleWork` folds the top modal's tasks in with queued messages and frames. Each step therefore gets its own wake, and a step that repeats from when it ran keeps its phase forever. My plan is to add `TTaskList::TimeUntilLastDueWithin(limit)`. It walks `mTimed` in due order and stops at the first step past the limit. It also asks each awake entry that is not pending removal for its own `TimeUntilDue`, and returns 0 when the clock reads earlier than `mLastNow` while tasks are listed. The modal passes this through.

`IdleWait` then stretches the first step's wait by `kGatherWait`, which is 8 ms, half the usual 16 ms period, so steps of that period line up whatever their phase. It never sleeps past the hover, messages or frames. That means splitting the modal's tasks out of the window manager's query, which I rename `TimeUntilMessageOrFrame`. A step due now, one that waits for no time, or one that comes after other work gathers nothing.

Tests should pin down these cases. Steps at 5 and 9 ms wait 9. Steps at 5 and 14 ms wait 5. A hover due at 7 ms is not put off. Four periodic tasks started apart wake the game about twice per period at most, and each still steps nearly every period.